The sun study command (`sunstudy`) never finishes when the `--step` value is as large as an int can hold. The loop wraps round to an earlier time and keeps producing times. A huge step should simply yield the first time in the range and the study should end normally.

SunStudyTimes walks from plan.fromMinutes to plan.toMinutes in an int, adding plan.stepMinutes each time. SunStudyPlanProblem only requires the step to be at least one minute, so 2147483647 is accepted. After the first time, t plus that step overflows an int. That is undefined, and in practice it wraps to a negative value that is still at or below toMinutes, so the loop runs on for ever. I could cap the step in the validator, but any cap below the int limit is arbitrary and still leaves the arithmetic fragile. Doing the sum in long long removes the overflow for every step an int can hold. Each pushed value is still a valid int minute, because it never exceeds toMinutes.

The test I am adding to the command-level suite runs a 12:00 to 16:00 study with a step of 2147483647, a small plan view and the winter site. It needs a headless GL context. It should pin down that the run succeeds, that 1200.jpg is written, and that sun.csv has two lines, which is probably a header plus one row. That shows exactly one time was taken.